Generation can end up reporting success while giving back a useless graph, and the cases fail in three ways. On some maze layouts, for example seed 42, the finished graph has edges that go one way only, which cuts the maze in two. A restart from a saved step whose graph file is corrupt or unreadable quietly produces an empty graph. A radius that is too small also produces an empty graph without complaint. I want every maze edge to be usable in both directions, and I want runs that cannot produce a graph to fail with a clear reason instead of writing an empty one.

Right now `MakeGeneratorDefinition` passes the generator its agent settings but nothing that controls how wide a sweep checks an edge after collapsing. So the generator's own share of the walker's width applies, which is a quarter. With that share, a collapsed edge can pass the end of a wall closer than the walker itself can. The walker then gets round that wall end in one direction only. Validation keeps the one-way edge, and in a maze, where the corridors form a tree, one such edge is enough to disconnect the graph. Setting `RATIO_BODY_WIDTH` to 1 makes the sweep use the walker's whole width, so every edge that is kept can be walked. The other way to fix this would be to drop one-way edges after generation. But in a tree that removes the only link between the two halves, so the graph stays disconnected either way. The fix belongs at the point where the edge is checked.

`RunGeneration` currently just calls `RunWorld`, and `RunWorld` has no idea whether a restart file was read. The generator treats a file it cannot read as an empty graph, so the bad file is never reported. I'll add a helper that maps the first step to the file it reads. `SIMPLIFY_EDGES` maps to the dense-with-edges output, `ADDITIONAL_DATA` maps to the final output, and any other step gets an empty string. The match uses `_stricmp`, which needs the platform crt header. Before the world runs, I load that file into a scratch `CSpatialGraph` and fail with a message naming the path if `LoadFromFile` refuses it. This check happens after `Vusk::Initialise`, so a failed check still reaches `ReleaseEngine`. For that reason I set `ok` instead of returning early.

After the engine is released, a successful run that returns no vertices should be reported as a failure. The most likely cause is a small radius. A walk's time is (radius / speed) × 3, and its last metre is walked at a fifth of the speed. Below about 2 m, no walk gets far enough from its vertex to drop a new one. When the radius is under 2.5, I add that explanation to the error. Otherwise the error just says the graph is empty.

For tests: run the maze with seed 42 and check that every edge has its reverse and that a search from vertex 0 reaches every vertex. Also check that a 1.5 m radius on an open room fails with "empty graph" in the error. And check that restarts at both `SIMPLIFY_EDGES` and `ADDITIONAL_DATA` fail when the saved file is random bytes. `Generate` needs a seed parameter for the maze case.